When the database is away or the buffer is full, the plate box is told "not now". It holds the reading and sends it again later, together with whatever queued up behind it. Today such a reading is dated at the moment it is finally taken, not when the car actually came. The backlog also arrives seconds apart at the box's own pace, so unread readings on one lane can look like a double reading of a single car. Held-back readings should carry the time of their first offer. Readings that arrive while a lane is catching up should not be treated as the spacing of real cars.

Today `PaketKabul` checks the plate and returns `PtsSonra` at once when we are ignoring input, the database is not connected, or `FPaketTamponu` is full. Nothing remembers that offer. When the box sends the same reading again and it gets through, `kuyrugaKoy` sees no valid `Zaman` and stamps the journal copy with `sys::Clock::currentDateTime()`. That is the time we took it, not the time the car passed. Later, `ciftOkumaMi` in the processing side compares the times of unread readings on a lane. A burst of backlog a few seconds apart looks exactly like the same car read twice.

The processing side cannot fix this alone, because it only ever sees readings that were accepted. The "not now" answers happen here in the connection, so this is where offers have to be remembered.

I'll keep a bounded deque of recent offers: lane, plate, picture digest, first tick, and whether it was taken. A cap of 256 is plenty for a few minutes of a stuck box. To recognise a resend I reuse the same picture digest the processing side already uses for copies. Its private JPEG-frame check moves behind a shared `ResimOzeti`, so both places agree on when a picture tells nothing. An empty digest means no picture worth comparing, so such offers cannot be matched. A rejection of one still marks its lane as held back, though.

When a reading comes in, I look for a matching earlier offer on the same lane. If one exists, the box has resent, so the lane is marked held back at the current tick. If that earlier offer was never taken and the packet has no `Geldi` yet, the packet gets the first offer's tick. A match that was taken means the box missed our answer. That only marks the lane; it must not re-date anything.

`Yetisme` is then set when the lane's last held-back tick is within `YetismeMs`. I compute the age with quint32 subtraction so tick wraparound stays correct. After `kuyrugaKoy` I record the offer, with taken meaning the answer was `PtsKabul`. A not-taken record also marks the lane, since the box holds everything behind it.

The lane comes from the message: `WM_PTSCIKIS` goes to 0, anything else to `WParam`. I need to confirm that `FGeriTutulan` is sized for every lane number the boxes can send. The offer list and the per-lane marks sit behind their own mutex, because `PaketKabul` is probably reached from more than one connection.

In `kuyrugaKoy`, an undated reading is dated back by the time since `*Paket.Geldi`. If that gap exceeds `TTerminalPktBuffer::kEnUzunBekleme`, it keeps the current time, matching how `Damgala` treats a long wait. That constant has to become public. The dereference assumes `Geldi` is always set by this point, and I still need to check every caller, the test path included.

On the processing side, `ciftOkumaMi` should return false for a `Yetisme` reading, and `TClientPacket` gains that flag. `TOkumaIzi` needs it carried too; that is another place to look at.

The test should run a fake clock and drop the database for two offers of one unread picture, then let it through. It pins down that the reading is dated at its first offer and marked as catching up. A reading that follows on the same lane shortly after is also marked. A reading on another lane at the same moment is not marked. After `YetismeMs` the lane is no longer marked. An exit that is taken and then resent half a second later marks its lane with its own time, not the earlier one. The test pictures need distinct colours so their digests differ.